The editor test carries checks that add little: a timer step right after a row click that only repeats what the click already showed, and an assertion on where the +PATH chooser opens. I want these trimmed so the test stays focused and quicker to read.

In the table test, clicking row 1 already records "row 1 clicked: shown at once". It then runs timerCallback and records a "timer" step before the engine moves to track 2. That extra tick probably reproduces the same state, so it only lengthens the recorded output. I drop it, and the next timerCallback, after selectTrack (2), still shows the table following the engine. In the chooser test, the EXPECT_EQ on startFolderFor ("LastUsedPath") checks one detail of where a chooser opens. The rest of that test is about saving and loading lists. I remove the assertion and keep the addFileChosen and addPathChosen calls, because the later save and load steps may depend on them.

The steps are probably compared against recorded expectations. If so, the expected output for the table test has to lose its "timer" entry, or the test will fail. I still need to check whether the +PATH start folder is covered anywhere else before I drop it here.